The playback state and active media kinds are plain unscoped enums with prefixed names such as psStopped and amWave. These leak into the surrounding namespace and convert silently to integers. I want them turned into scoped enums, PlayState and ActiveMedia, so every use names its type. The CD mode tests need to follow the new spelling and keep checking the same behaviour.

The header declares PlayState and ActiveMedia as unscoped enums with an unsigned char base. Their enumerators carry ps and am prefixes to avoid clashes. The underlying values are Playing 0, Stopped 1, Paused 3, Resume 4, and None through LastView 0 to 5. As enum class the prefixes become redundant, so the values turn into PlayState::Stopped, ActiveMedia::Wave and so on. I keep the same underlying values, because anything that stores or compares them numerically probably relies on those numbers. psResume is better named Resuming, with a comment that it means play was given while paused. LastView gets a comment too, saying the queue ran out on a document or picture that stays shown. MediaKind follows the same path toward scoped names, as in MediaKind::CdTrack.

Scoped enums no longer convert implicitly, so every comparison across the code base must be respelled, not just the declarations. That includes the MPRIS helper isPlayerMedia and the tests. This CD mode test file compares playState and activeMedia in three places. After an eject the state must be Stopped. After a track reaches its end mark the queue must move on to Wave. When Play fails on an ejected disc, the state must be Playing with Wave active. The expectations themselves stay the same and only the names change. gtest prints scoped enums that lack an operator<< as their raw bytes, which is enough for diagnostics. The build catches any spot I miss, because an unscoped name no longer compiles.